The content checker of our ETF tool only reports structural and test-rules problems in a content home. It says nothing about the questions themselves. Content authors can't see whether a Part is too small, whether the longest option is too often the right one, where the right answers tend to stand, or how often True is right. They also get no word on repeated questions, sentence length, reading ease, or questions lacking a hint or a wave. The check should print these figures per Part and for the whole home. Repeats and missing hints or waves should fail the check. Missed aims should be reported, and authors should be able to opt into failing on aims missed by the whole home, so CI can enforce quality.

Today `check` collects problems from `checkContentHome` and `testRulesProblems` and prints them. It then prints the quote warnings from `contentQuoteWarnings` with a "warning: " prefix, and those never fail. It exits with `ExitOk` only when the problem list is empty. Nothing in it looks at the questions as a body of items. So an author with badly balanced answers or duplicated questions gets "no problems found". The remedy is to read the questions, compute figures per Part plus a whole-home row, and fold the relevant parts of that into the same problem and warning lists.

I want the figure work kept out of this file. That means a reader that loads the questions from the home with the password (`HomeFigures::read`), a type that computes the rows (`ContentFigures::of`), and a judge that compares a row with its aims (`ContentAims`). A table formatter (`FiguresTable::text`) prints the rows. I assume the last row that `ContentFigures::of` returns is the whole home. That convention has to hold in that code and should be checked there, because the loop here treats index `figures.size() - 1` specially.

The severity split is the main design choice. Repeats (`ContentFigures::repeatLines`) and questions without a hint or a wave (`ContentAims::faults` on the whole-home row) are plain errors: an author can always fix them. Aim shortfalls are softer. A small Part can easily stray from a ratio aim by chance, so per-Part shortfalls are only ever warnings. The whole-home shortfalls become problems, prefixed "aim not met: ", only when the user asks for it. Without the request they join the warnings. I considered making whole-home aims always fail. I rejected it because existing homes that pass today would suddenly fail, and an opt-in keeps current behaviour unless asked. The opt-in is a `--aims` option, parsed next to `--password` into a new `aims` field on `CommandLine`. The usage text has to describe what the check now prints and what `--aims` does. `--aims` only makes sense for `check`, so `runCommand` should reject it with `ExitUsage` for any other command rather than ignore it silently.

On output order, the problems come first, then the quote warnings, then the aim warnings ("warning: aim not met: …"). The figures table comes last, just before the final verdict. A home without any questions should not print an empty table, so the table is printed only when the question list is non-empty. If there are no questions, `figures` probably still contains a whole-home row or is empty. If it is empty, the loop simply does nothing, which is fine. The verdict logic itself stays unchanged: an empty problem list means `ExitOk`.

One subtlety is in the loop. For the whole-home row with `--aims`, I have to `continue` after adding the shortfalls as problems, so the same lines are not also added as warnings. Without `--aims`, that row falls through to the warning line like the Part rows do.

Tests should pin down several things. A home with a repeated question, or a question missing a hint or a wave, fails without `--aims`. A home whose whole-home figures miss an aim passes without `--aims` and shows a "warning: aim not met:" line. With `--aims`, the same home fails and shows "aim not met:" with no warning duplicate. A per-Part shortfall stays a warning even with `--aims`. `--aims` with another command exits with `ExitUsage`. The figures table appears when the home has questions and is absent when it has none.